The fixed "Start" tab in each page control shows only a disabled hint label telling the user to use File > Open or File > New. That tab is meant to hold a file explorer, so users can browse the disk and open files from it. Put a disk explorer there, and add a way to jump to it from the page tab context menu.

Right now each of the two page controls (PageControl() and SplitPageControl()) gets a first tab built by a local NewStartSheet() helper. It is a plain QWidget holding a centered, disabled QLabel, and its comment already says the file explorer lives here. I am replacing that placeholder with a real TDiskExplorer widget in the same slot, still labelled "Start". Keeping it as tab zero means PageControlChange and the rest of the tab handling should see the same layout as before. The QLabel and QVBoxLayout includes can then go.

To reach the explorer from a document, the header needs a forward declaration of TDiskExplorer and a CreateExplorerActions() member, which lives in its own MainMenusExplorer.cpp as the other menu groups do. It also needs a static ExplorerOf(TTvlPageControl*) helper that finds the explorer in a given control. The header also needs an actGotoFileExplorer member, which ShowPageMenu puts at the top of the page context menu. CreateExplorerActions has to run after configuration_ exists, because the action may depend on settings. ExplorerOf should probably cast tab zero and return null if that tab is not an explorer. A test should check that both controls start with an explorer at index 0. It should also check that the action switches the page's own control, including the split one, to that tab.